The sources are no longer laid out the way the project's formatter settings now produce. Long calls, initializer lists and string concatenations are wrapped for a narrower line width than the current one, using-declarations are out of order, and in the start-up routine the guarded call that wraps the whole start sequence is laid out differently from what the formatter emits. Running the formatter over the tree would therefore change these files in unrelated commits. I want every affected file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The start-up routine hands the whole start sequence to `modpublic::RunGuarded` as its last argument. That argument is a lambda. The call currently begins the lambda on the same line as the name "Module1.Main()", the step-message lambda and `ui::kCritical`, and indents the body by one level. With the project's current settings, the formatter lays the call out differently. It breaks after the opening parenthesis, puts the leading arguments together on one continuation line and starts the body lambda on its own line. The body then sits two levels deeper. This is probably because there is more than one lambda among the arguments, so the formatter does not treat the last one as a trailing block. The other files being reformatted show the same pattern: lines joined up to a wider limit and `using` lines re-sorted.

The cause is the formatter configuration, not the code. The text was wrapped for a narrower width, or by an earlier version of the settings. The fix is to take what the formatter produces as-is. I could hand-edit the call to keep the flatter layout and protect it with formatter-off markers, or restructure it by pulling the body lambda into a named local. Either would fight the tool, and the next run would flag the file again. Accepting the formatter's output keeps the tree idempotent under it.

The content must not change, including the comments. The settings file path is still built from `GetAppDataFolder()`. The settings fall back to `InitSettings` when the file is missing or cannot be read. The early `return` for an invalid project file still leaves `result` as `kInvalidProject` before anything is written. The absolute-path resolution with its `std::error_code` fallback, the `PrepareDataFiles()` early return, and the final `kReady` after creating `gUnitControls` all stay in the same order. Those returns leave the lambda, not `StartUp`, so re-indenting does not change what they return from. `step` is still captured by reference, so the failure message still reads "Load Project failed" once that step is reached.

Other files in the project get the same treatment in the same pass. That covers `PrepareDataFiles`, which wraps its own `RunGuarded` call the same way, along with the message-box calls, SQL string concatenations and using-declaration order. Any remaining files the formatter would touch still need a look, so the tree ends up consistent in one go.

No test needs to change, because behaviour is identical. The useful checks are that everything still builds, that the existing start-up tests still pass, and that a second formatter run over these files produces no further changes.